Pasting a copied block of channel rows fails when some of the source channels are disabled. The apply order switches enabling first, because the other values only change on an enabled channel. A disabled source row therefore turns its target off before its name, power, scramble, duplex, scan and frequencies are written, so those values are lost or refused. A copied block should paste onto other rows of its group so that each target ends up showing exactly what its source showed, enabled or not.

Today the per-row apply in Paster walks kApplyOrder with kEnable first. It finds each column's cell in m_columns, skips the columns that a standard group fixes (number, RX, TX) and skips empty cells except the name. It then applies the cell through HChannelRules and refuses the row with a message if a rule rejects it. When the Enable cell reads "no", the channel is switched off at once, and every later column then meets a disabled channel that does not accept the change. Copy and paste of a mixed block cannot round-trip.

I'll pull the cell lookup into a small lambda that returns a pointer or null. I use it first to read the Enable cell through HCellText::ParseYesNo. If it parses to false, the row is a disabled row. For that row I call rules.ApplyUsed(true) up front, apply every other column while skipping the Enable cell in the loop, and finish with rules.ApplyUsed(false). Enabled rows, rows with no Enable column, and rows whose Enable text does not parse keep the current order. I considered moving kEnable to the end of kApplyOrder, but that would break enabled rows landing on a disabled target, which still need enabling first. A "no" row landing on an already disabled target is covered as well, since the channel is briefly enabled. The comment on kApplyOrder also needs a line saying that a disabled row switches off last.

A test should copy rows with disabled sources at alternate positions onto a mix of enabled and disabled targets, in both the standard and the EXP table. It should expect nothing refused and every row applied. Every column text should match its source, except number and frequencies in a standard group. A grid-level test should check the same round trip through the UI.